The program's windows and messages are always in Japanese, even on desktops set to another language. Users want to choose the language in the options: automatic (follow the desktop), Japanese, or English. The choice should be remembered between runs, and it should apply from the first message shown at startup.

The application constructor installs the Japanese Qt translations without any condition, and no stored setting names a language. The product key already holds simple stored choices. One is "CodePage", which storedCodePage reads and then clamps to 932 unless it is exactly 65001. I'll add a "Language" setting with the fallback "auto" and a storedLanguage reader that follows the same pattern. It opens the key with OpenExisting, so reading creates nothing. It passes "ja" or "en" through unchanged and turns anything else, whether empty or unknown, into the fallback.

At startup the choice has to be read before the Haldex.DLL messages appear. Those messages therefore need translate() calls, and so do the registry parser's errors. If the store can't be read at that early point, the language stays automatic, and the error is reported later, when the settings are loaded for the main window. The option dialog also gains a language field, which saveOptions writes last. The setting needs a place in settings::all() as well. Tests should check that storedLanguage returns "ja" and "en" as stored, and returns "auto" for a missing value or a bogus one.